Every sound effect is loaded as soon as the main window appears, even when effects are turned off, which slows startup and wastes work. Each sound should load only when first played. The audio output should open only when effects are on, including when the player enables them later.

Today FinWMopen calls Sounds::openAllOnceShown(this) after show(), so the whole catalogue opens whatever the Sfx setting is. Call sites such as the test-mode Zoum in Initialisation and the Buzzer in JoueurTriche write sfx(Sounds::Zoum()). They evaluate an accessor before sfx can look at Sfx. If I only made those accessors lazy, each call would still open its sound before the on/off check, and so would the chosen branch of each ternary in AffichageReponsA and AffichageReponsB. So I pass the sound itself, Sounds::Zoum and not Sounds::Zoum(), and let sfx decide whether to resolve it. I make this change at every sfx call site in this file and in the canvas, prefs and menu-action code.

At startup only the output opens, and only when App::get().Sfx is set. The effects toggle needs to open it when Sfx turns on. The volume must still apply to each sound at its first open, and a missing sound must be skipped while the others keep the volume. The test should pin three things: setting the volume opens nothing, opening each name through byName creates voices in catalogue order, and each of those voices has the kept volume.